The journal list's footer under the summary column shows only a record count ("记录数:2"). It should read as "记录数:N  合计:" so it matches the expected layout. It should also stay correct after the list is refreshed or a record is deleted, not only when the list first opens.

Right now TjxccnRijigl_w::openList sets the zhaiyao footer with footerCount("记录数:"), which yields "记录数:2" and nothing more. refresh() and the delete path in Button3Click only call DBGrid1->reopen(). I would rather not assume that reopen recomputes whatever footerCount set up; I probably need to check that. The wanted label also carries a trailing "  合计:" that footerCount cannot produce. So I'll build the text myself with footerText, using DBGrid1->rowCount(), in one small helper. openList calls it, refresh() calls it after reopen, and Button3Click goes through refresh() so deletions update the count as well.

The test in listingFilters needs to expect "记录数:2  合计:". There are two spaces before 合计, and the count comes from rowCount, so a row without an amount that isn't listed isn't counted. A refresh or delete test would ideally check that the number changes after the row count changes.